The conditional independence test reads the written probability map, and the optional standard-deviation map, one value at a time through a text reader, then skips to the end of each line. On large grids this is slow. Most other full-grid passes (scanning, masks, histograms) are moving to a faster row-at-a-time reader that can use the run's worker threads, and this test should follow. The report must stay exactly the same. Each map must still be read in the reference grid's rows and columns, and its no-data value must still come from its own header.

Today `MapStream` reads the map's header quietly, opens a `GridReader` and then skips the header. Inside the loop over the reference grid, each cell calls `ReadValue()` on the probability map and, if present, on the SD map. After the last column it calls `ReadLine()` on both. So each map is in effect read as `ref.nrows` lines of `ref.ncols` values, whatever its own header says about size. The per-value text parsing runs on one thread and is the cost I want to remove.

I'll give `MapStream` a `GridRows` built from a copy of the map's definition, with `ncols` and `nrows` taken from `ref`. That keeps the old reading shape. It is also why I don't just pass the map's own `def` the way `ScanData` and `FeedGrid` do: those passes walk a grid in its own dimensions, while this one walks the reference grid, much like `CountHistogram` reads the aux grid in the observation grid's shape. `def` itself stays untouched, so `p.def.NODATA_value` and `sd->def.NODATA_value` still come from each map's header. The constructor now needs `ref` and the run's pool, so both call sites pass `ref` and `run.Pool()`. The stream keeps a `row` pointer that is filled once per reference row.

Ordering needs care. The loop can `continue` early for rows past the presence raster (`pres` is null when `r > rows`) and for columns past `cols`. Before, every cell's value was read anyway, so the streams stayed aligned. I have to fetch the row with `Next()` at the top of every reference row, before the column loop, and do the same for the SD map when it exists. Then the early `continue` cannot desync anything, and the trailing `ReadLine()` calls go away. Columns are still indexed from 1 in this loop, so I index `row[c - 1]`. The class-file streams still go through `ReadClasses` per cell and `NextClassLine` per row; I'm leaving them as they are.

A test should run the independence report on a small grid with and without an SD map and check that the counts, expected value and variance are unchanged. It should include a reference grid with more rows or columns than the presence raster, so the skipped cells are covered, and a map whose no-data value differs from the reference grid's, to confirm the map's own header still decides which cells are no-data.